The main window's test suite has one case, realClock, that runs on the real clock. It waits up to several seconds for two numbers, checks their gaps against a 500 to 3000 ms window, then idles another 1.2 s to confirm a pause holds. This makes the UI wiring suite slow, and the gap checks can fail on a busy machine. The suite should cover only wiring, on fake timers, and be quick and deterministic. Real-timer behaviour should be left to the caller and platform-service tests.

Today the main window test builds a Harness with a QtTimerFactory for realClock. It starts a game, opens the interval dialog at 1 s, presses cmdWeiter, and polls with QTRY_VERIFY_WITH_TIMEOUT until FakeSound has played twice. It compares the first timestamp in FakeSound::at against a start read from FakeSound's own QElapsedTimer and the second against the first, and checks that the sound ids match the caller's order. After a pause it sleeps 1200 ms and checks that the count has not moved.

The trouble is that this test measures wall time inside a suite about wiring. Widening the bounds only makes a flaky check weaker, and a longer wait makes every run slower. The file header already names tests/game/test_caller.cpp as the place that pins the rules. I mean to drop realClock entirely and point the header at test_caller.cpp and test_qtservices for rules on both fake and real timers. I still need to confirm that those suites really cover steady ticking at the set interval and silence during a pause. If they don't, that coverage belongs there, not here.

With realClock gone, the platform/qttimer.h include is no longer needed. FakeSound's clock and at list probably have no other readers, so FakeSound can go back to recording only what was played, and the QElapsedTimer include in the fakes header goes too. I'll search for other uses of sound.at and sound.clock before removing them. The remaining tests, such as the check-sheet one ending in shownNumbers, stay as they are and keep running on fake timers.